The compact pair table always marks a base as a vote at a single fixed quality cutoff. Users want to choose that cutoff when preparing the table, with --min-quality from 0 to 93, and have lorvex-extend and lorvex-close count votes by the chosen threshold rather than by a hard-coded one.

Today RunAnchor builds an AnchorRule from two values only: the anchor length (the anchorLength override for Variant::Main, otherwise FirstReadCompareLength) and anchorMismatches. Nothing in it says which quality makes a mate's base a vote. So the rule that consumes it probably falls back on the fixed pairTableVoteQuality constant. Once the table header may carry a different qualityThreshold, and CheckSections only bounds it by highestVoteQuality, that fixed value would no longer agree with the table. RunParameters is gaining a voteQuality field that defaults to pairTableVoteQuality, so the lorvex and lorvex-strict results stay as they are.

I want both return paths to pass parameters.voteQuality into AnchorRule. I would rather not read a global, so the value travels with the run. AnchorRule needs a third member. Its other constructors and users, and the code that fills voteQuality from the table header, still need a look. A test should check that a table built with a non-default --min-quality sets the vote marking the anchor rule uses, and that the default leaves output unchanged.